Tests can only find a page's command buttons and its list's export action by searching for object names such as "Btn(3)" and parsing the number out of them. Pages should hand out their design command buttons by command, and expose their export action, so tests can click them the way a user does without depending on name strings.

Today BasePage::AddButton takes a bare int index and builds the object name "Btn(index)". A page's own extra button, such as the export button on DeletePage, passes index 0 and then overwrites the object name afterwards. Nothing is kept after construction. The test therefore walks findChildren<QPushButton*>, slices the number out of each name, and calls findChild by a built string. That is brittle and loses the meaning of each number. AddExportAction also returns the action without remembering it.

I'll let AddButton take a PageCommand and derive the design name from DesignNumber(command), so the name the design gave stays "Btn(number)". I'll record the button in a QMap keyed by command and keep the export action in a member. Button() returns nullptr for another page's command. A separate overload that takes an explicit name covers program-own buttons like ExportButton, so the index-0 workaround goes away. Every page that calls AddButton must switch to the new form. The test should gather Commands() from all pages and expect exactly the design numbers 1, 2, 3, 4, 6, 7, 8, 9, 10, 20 and 21. Clicking each button should fire only its own signal.